Today each command-line calculator that supports --pdf draws its own report. The annual PAYE command, for example, builds its report data, picks the layout and calls the PDF renderer itself. A calculator's printout should come out the same as when its window prints it, including layouts that read more than one table. Each calculator should describe its print, and the runner should produce the PDF, so no command duplicates the rendering path.

Right now runAnnual checks options.pdfPath itself. It builds a single ReportData, maps the "en"/"af" language string to a PrintLanguage by hand, and calls renderToPdf with QDir(dataFolder).filePath(kAnnualLayout). The runner only parses --lang into a QString and passes RunOptions along. Every new printable calculator would repeat this. It also could not cover layouts like the loan schedule, which reads a record table plus a detail table, because renderToPdf took a single ReportData. I'm moving that responsibility to the runner. CommandResult gains an optional PrintJob carrying the tables, the layout name and the title. The runner renders it when --pdf is set and the command succeeded. RunOptions.language becomes a report::PrintLanguage, so parseArguments turns "af" into Afrikaans and anything else it accepts into English. Commands then pass the language straight to their record builders.

The rendering helper lives in the runner. It locates the layout through report::layoutPath(dataFolder, job.layoutName), probably so that names like "\Annual.rpt" resolve as they do for the window. It calls renderToPdf with job.tables. If the command already failed, I skip the PDF so the original error is reported. If --pdf is asked of a command that returns no print job, I report "this command has no printout" rather than silently writing nothing. Tests should check that --pdf on the annual command still produces a PDF with the person's name. They should check --lang af yields the Afrikaans record, and that a command returning no print job fails with that message.